The CLI test `FailuresAreOneLine` runs every failing fixture with the same wrong password. The unsupported-version and invalid-tree cases only pass because they happen to fail before the key is checked. Each case should supply the password it actually needs, so the test checks the intended failure and not an accident of check order.

Right now every case in `FailuresAreOneLine` calls `cli("ls " + fixture(c.file), "Kdb1-Tree!-wrong0", true)`. A comment justifies this: the first fixture needs the manifest's wrong password, and the other two "fail before the key matters." That couples the test to the order of the checks. If a later version started verifying the key before looking at the version field or the tree, the version-40000 and invalid-tree cases would report the password error. Then either the expected lines would break for the wrong reason, or a fix to the ordering would be misread as a regression. The invalid-tree message even says "Master password might not be correct", so with a wrong password the test cannot tell the two causes apart.

I am adding a `password` field to `Case` and passing `c.password` to `cli`. The wrong-password fixture keeps "Kdb1-Tree!-wrong0". The other two get "Kdb1-Tree!", which is probably the fixtures' real password; I should confirm that against the manifest. The comment goes away because it no longer holds. The expected output lines and exit status 1 stay exactly as they are. What the test should pin down is that each one-line failure comes from its fixture's own defect when the correct key is supplied.